Several UI source files give their file-local constants generic names such as kMarker, kTrailColour and kFrameColour. The same name means different things in different files: in the boss gauge, kMarker is an atlas rectangle, while in the stage map page it is a float cell. When these files are compiled together, the names clash. Each file's names should be distinct so the UI builds cleanly. Nothing on screen should change.

The boss gauge places its marker quad from kMarker, the atlas rectangle {236, 193, 254, 211}. It colours the trail quad with kTrailColour (0xFFAA2828). The stage map page also has a kMarker, a four-float cell, and a kFrameColour. Other files define kSoundRefused, kSoundBack, kTextWrap and a local opaque grey. Any of these can collide once the files share a translation unit, or once a shared header brings in a name that a file also defines. I am probably dealing with the first case. Wrapping each file in its own named namespace would also work, but it adds nesting for what are small tables. A shared header suits only values that really are common: the slot sounds and the picture colour move there. The gauge's marker rectangle and trail colour belong to the gauge alone, so I give them a gauge prefix instead: kGaugeMarker and kGaugeTrailColour.

Only the names change. The values stay exactly as they are, and the two call sites in CSBossGauge::Start change only the names they use. kFrame and kFillColour keep their names; whether they clash with anything elsewhere still needs a check. A test should show the gauge's marker UVs and trail colour are unchanged, and that the UI sources build when compiled together.